Encounter generation from the command line cannot be stopped cleanly. Pressing Ctrl-C during `encounters generate` is not passed to the generation, so a long run on a big claims table just keeps going or gets killed midway. The command that adds missing cost centres and then regenerates has two more problems. Any failure while adding a cost centre aborts the whole command, and the add step and the regeneration are run as separate pieces. I want Ctrl-C to cancel either command, leave the existing encounters untouched, say so plainly in both text and JSON, and exit with the cancelled code. Failures to add individual cost centres should be reported, not fatal.

Today runGeneration takes the workspace id and the all-periods flag and sets up a StatusLine. It calls costing::generateEncounters with the status as progress and no cancel token. If the result is not completed it throws a CliError with the first error, picking kExitCancelled or kExitFailure from r.cancelled. Nothing can ever set cancelled, because no token reaches the generation, so that branch is dead in practice. The add command first calls claims::addMissingCostCenters, which returns a Result. It throws on any error, and only after that does it call runGeneration separately. So a locked workspace or one bad cost centre stops everything, and the add step cannot be cancelled.

The costing side now owns addMissingCostCenters. It takes the generation options, the progress and a cancel token, and it returns an AddMissingResult carrying addedCostCenterIds, a list of addErrors, and the nested generation result. Each failure is logged and collected instead of thrown. The old declarations in the claims header go away. The command layer has to follow. Both commands should share one path that opens the status line, opens an InterruptScope so Ctrl-C feeds a token, runs the work, finishes the status line and interprets the outcome.

I make runGeneration a template over a callable that receives the options, the status and the token. Each command then supplies its own call: generateEncounters for `generate`, the costing addMissingCostCenters for the add command. The two calls return different types. I don't want two copies of the error handling, so a pair of generationOf overloads pulls the GenerationResult out of either, and the template returns the whole outcome so the caller keeps its extra fields. Another option is to keep the add step outside and only make generation cancellable. That would leave the add step impossible to cancel, and its errors would still be fatal, so I don't take it.

Cancellation is checked before completion, since a cancelled run is also incomplete. On cancel I emit a result first, a JSON object with cancelled true and encountersCreated 0 plus a sentence saying the encounters are unchanged. JSON consumers then get a well-formed answer before the CliError with claims::kGenerationCancelledMessage and kExitCancelled. The zero relies on the generation leaving the old encounters in place on cancel, which the new comment states and which probably needs a check in the claims generation. A plain failure now throws with the default exit code, because cancel has its own branch. The workspace id for `generate` is read once into a local before the lambda captures it.

For the add command, the text output lists each add error as "Could not add a cost center" before the generation summary. The JSON gains an addErrors array beside addedCostCenterIds and the nested generation. When the workspace is locked, the costing code records the error and probably still regenerates. I should check that this is the intended behaviour and not a silent success.

Tests should cover several cases. A token cancelled up front gives the cancelled exit code, the cancelled JSON, and an encounter table identical to before. A normal generate still reports its counts. The add command with one failing bucket reports that error in addErrors and still adds the others and regenerates. A generation that creates nothing still fails, with the ordinary failure code.